The slice, box and band transitions draw each piece with the two-texture shader, which mixes the back image and the other image for every fragment by a uniform weight. On the software rasteriser that shader is a slow path, so these transitions run slower than they should. The wanted result is that every piece still shows the back image with the other image over it at the piece's weight, clamped to 0..1. It should be drawn with the one-texture shader and plain draws. The visible result must not change, and a test should pin the mix down.

Today `TransitionSlice::draw` expects `Shader_two_texture` to be in use. It sets a weight uniform named `blendRato` (an unclear spelling) to `slicesBlendFactor` clamped to 0..1. It then makes one `quad::drawFan` call with three sets of coordinates: positions, the image coordinates, and screen coordinates worked out from the held positions. `drawLayersOverBackPicture` prepares all of this. It switches to the two-texture program, sets its MVP, binds the back image to unit 1 and the other image to unit 2, and points `texture` and `texture1` at those units.

The alpha-blend transition already does the same mix another way. It draws one picture opaque, then draws the second over it with a constant-alpha blend. Those are two plain single-texture draws, which the software rasteriser handles fastest. I plan to move that pair of blend settings into `quad` helpers, one for blending at a constant weight and one for returning to blending by source alpha. Then the alpha-blend transition and the slice can share them. `draw` will take the back and other texture units. It first draws the back image at the slice's texture coordinates with blending off. It then draws the other image at the screen coordinates, blended at the weight, and leaves source-alpha blending on afterwards. The two-texture shader and its per-fragment mix are no longer needed here.

The ends of the range need care. At weight 0 the second draw is pointless, so I skip it. At weight 1 the back draw is fully covered, so I skip that instead and draw the other image with blending off, not as a blend at weight 1. Only a weight strictly between the two produces both draws. `drawLayersOverBackPicture` has to call `layer.draw(one, 1, 2)` with the one-texture program. I still need to check that the program is in use there with the right MVP set before the loop.

The test draws a slice covering the whole view with both test images bound to units 1 and 2, at weights 0, 0.25 and 1. It reads the centre pixel and expects the rounded linear mix of the outgoing and incoming colours, within a tolerance of 2. That covers both skipped-draw ends and one true blend.